The "Ale" random function draws from one generator shared by the whole program. A picture can be calculated on one thread while the window reads values on another, so both threads use that shared state at once, which is a data race. Each thread should be able to draw random values independently, with seeding still reproducible.

Right now g_generator is a single global std::mt19937, seeded from steady_clock when the program starts. Random() takes its top 24 bits and scales them into [0, 1). Nothing guards it, so calculation and window-reading threads can advance the same engine state at the same time, and mt19937 gives no guarantee for that. A mutex would fix the race, but Random() is probably called once per element through the RunFormOf paths, and a lock on every draw is costly. Making the generator thread_local gives each thread its own engine, seeded from the clock on first use, with no locking.

The catch is that SeedRandom now seeds only the calling thread's generator. I need to update its header comment, and I should check whether any test or reproducible run seeds on one thread and then calculates on another. A test should pin down three things: a seeded thread reproduces the same sequence, draws stay in [0, 1), and concurrent draws from two threads run clean under a race detector.